Views built on a Quest have no way to tell which content they are looking at. A Swap moves whole contents between two quests, and when a Swap brings a content back, the view can't recognise it and redoes work it had already done. We want a quest to expose a stable name for the content it holds. Swap should carry that name along with the content, and Clear or ReplaceWith should always produce a fresh one.

At present, Quest::Swap exchanges roots_, count_ and current_ and then fires AfterReset on both observers. Clear and ReplaceWith do the same kind of reset. An observer gets an identical signal in all three cases, so after any of them it has to assume everything changed. Comparing node pointers doesn't solve this, because ReplaceWith moves other's roots straight into this quest. The same nodes then show up as "new" content, while the view's cached work belongs to the old content.

I plan to give every quest a 64-bit id taken from a static counter. Swap swaps it together with the other three members. Clear assigns a new id. ReplaceWith assigns new ids to both sides, because neither one keeps its old content unchanged. Self-swap needs no special code: swapping a value with itself leaves it as it is, and the test should check that. The test in the swap case should pin down several things. Two quests start with different ids. Swap exchanges the ids. Self-swap keeps the id. Clear yields a new id. ReplaceWith gives the target an id different from both its previous one and the source's original one, and gives the source a new id as well. The counter is not thread-safe; that is probably fine for a model used on one thread.